A GIF made on the images page does not yet carry everything the user sets there. A tile can have its own delay, the page offers a placement for pictures smaller than the canvas and a play count, and the GIF should honour all of them. Tiles without their own delay should take their timing from the frame rate, so that rates that do not divide evenly into hundredths of a second keep correct time over the whole GIF. The end-to-end tests should check this, and should compare the page's output with a reference job built the same way the page builds one.

The end-to-end test for the images page currently expects the last decoded frame to have a delay of exactly 8 at 12 frames a second. It builds its reference GIF from pictures passed through QPixmap and back. It hands them to imagesJob with a flat delay of 8, then fixes the canvas to 640 x 900 by hand. That reference describes an older model, with one delay for every frame and the canvas set from outside. The page now works differently: tiles can carry their own delay, and the page's job options hold a placement and a play count. A hard-coded 8 also hides drift. At 30 frames a second a fixed whole delay gains or loses time, whereas delays that take turns, such as 3 and then 4, keep the total right.

I don't want the test to restate the timing arithmetic, so it will ask the shared frame-delay rule what the frame at a given place should get. For the last picture that is delayOfFrame(12, paths.size() - 1). The reference should also be built the way the page composes a job. That means decoded pictures wrapped as frame sources, a choices value with the frame rate and smallerFile set, and a single call that derives the canvas itself. Setting the canvas by hand would let the reference pass even if the page's own derivation broke, and converting through QPixmap says nothing about what the job actually composes.

I also want a new case that drives everything through the UI. It imports wide, tall and wide pictures and types a custom rate of 30. It gives the middle tile its own delay of 50 through the strip. It moves the placement and play combo boxes one step down each, to centred and played once, and then creates the GIF. Afterwards it puts both combo boxes back with Home, so later tests start from the defaults.

The test should pin down several things. The decoded delays should be 3, 50 and 4. That shows the first and last tiles take their places' delays at 30 frames a second, and the middle one keeps its own 50. The file should have no loop extension, since a GIF played once carries none. The second frame should be the 300 x 900 picture centred in the 640 x 900 canvas. So pixels near the top-left and top-right corners should have alpha 0, meaning the wide picture's pixels are cleared and not left showing, and the centre pixel should have alpha 255.

This test leans on work elsewhere. The creater thread has to clear the rest of the canvas around a smaller frame, and it has to write the loop extension according to the play count. The strip has to hand its per-tile delays to the job. The frame-delay header has to be included here.